With "fit columns to contents" on, a grid with a very large number of columns is slow to bind and to update. An example is the designer's criteria grid over a recordset of thousands of fields with one row. Every column is measured at once, each through up to kFitRows cells, and a change such as setting a button on every column triggers a fresh measurement each time. Binding and these changes should cost about what a screenful of columns costs. Columns should still show whole when they scroll into view or when the grid is resized.

Today fitColumns(first, last) walks every column in the range, all of them when last is -1. For each one it measures the caption and up to kFitRows cells. Binding fits once at its end, so the work grows with the column count. Per-column changes add more on top of that: each one measures again even when the column is far out of view. With a hundred thousand fields, the grid does far more work than it ever shows.

I'll split the per-column measuring out into fitColumn(col, emptyPx). emptyPx carries the size of an empty cell across columns, so it is measured once. Above kFitAllColumns columns, the grid counts as large(). For a large grid, fitColumns only marks the range as not fitted and then calls fitColumnsInView(). That function walks the header's visual order from visualIndexAt(0) until the sections cover the widest pane's viewport. It fits each visible column that is not yet fitted and records inViewFirst_ and inViewLast_. A change that lies wholly outside the last in-view range returns early, unless it covers all columns. Setting a width scrolls or resizes the view, which calls back in, so a fittingInView_ flag blocks re-entry. I am not making the decision per range or adding a lazy delegate. The header already tells me what is visible, and grids below the threshold keep their current behaviour. Scrolling and resizing still have to call fitColumnsInView; I'll wire that up in the source.

The test builds kFitAllColumns + 100 long-captioned columns and no rows and binds with fit on. It checks that every column in the viewport is at least its sectionSizeHint. It checks again after scrolling to the far end and after widening the grid.